Printing and PDF export go ahead without warning even when the album has problems, such as empty picture frames or low-resolution pictures. Before either one, the album should be checked, and the user should see what was found and be able to jump to each problem, then either go on or stop. The resolution light in the picture panel should judge a picture exactly as that check does, so the two never disagree.

Today TResolutionLight::LampFor carries its own thresholds. It returns Off at or below 0, Red below 100, Yellow below 200 and Green otherwise. Print and export get a preflight that rates resolution too, through RateResolution with the ratings None, Poor, Low and Good. If the panel kept its literal numbers, the light could show green for a picture that the check reports as too low. So I map LampFor onto the rating instead of copying thresholds. The mapping is None to Off, Poor to Red, Low to Yellow and Good to Green. I use a switch with the final return after it, so every enum value is handled and the function still returns on every path.

Elsewhere, the main window runs the preflight before PrintAlbum and ExportPdf. It shows the findings dialog only when something is found, and clicking a finding moves to that element's spread and focuses it. The tests should pin down a few things. Export continues once the user chooses to go on. Clicking a finding jumps to its spread and element. Cancel stops the export before any file is asked for. The cut points the preflight uses for each rating still need a look to confirm the light agrees with it.